The sample-file writer only takes events as fixed byte lists written out in full. That makes it awkward to produce large, realistic files in a loop, such as inputs for the new benchmarks of cell text and the TSV listing. It cannot write channel messages with running status, as real files often do. It cannot take a system exclusive body built at run time. It cannot assemble a file from its header and track chunks piece by piece. The writer should cover these cases, and the files it already produces must stay byte-for-byte the same.

Today a TrackWriter has a raw event taking a delta and an initializer_list of bytes, a meta event, and a sysex whose body is also an initializer_list. Each one appends the variable-length delta and then the bytes to body_. WriteSmf builds the MThd chunk inline: the tag, length 6, format, track count and division. It then appends one MTrk chunk per track. Everything is aimed at small hand-written samples. To generate thousands of notes, a caller has to spell out every status byte. A sysex body computed at run time has no way in.

I want a channel() method in two overloads, one data byte and two, because program change and channel pressure carry one data byte and note and controller messages carry two. It leaves out the status byte when the previous event was a channel() message with the same status. That gives me running status, which the parser in the project probably has to handle anyway, so generated inputs exercise that path. I keep the state in a runningStatus_ member starting at 0. No status byte is 0, so the first channel message always writes its status.

I am choosing a conservative rule. Every other way of writing, meaning raw event(), meta(), both sysex() forms and therefore endOfTrack(), resets runningStatus_ to 0. A reader can legally keep running status across some of these, but resetting is never wrong to write. It also covers the case where someone writes a channel message through raw event(): the writer cannot tell, so the next channel() writes its status explicitly. I could instead try to follow status through event() by peeking at its first byte, but that guesses at what the caller meant. I do not check that data bytes stay below 0x80 or that status has its top bit set. This is a test-data writer, and a caller may want odd bytes on purpose.

The second sysex overload takes a const Bytes&. It writes F0, the length and the body just as the initializer_list form does, so the body still has to end with F7 by the caller's choice. I also add size() on TrackWriter, since generators probably want to grow a track until it reaches some byte budget without reaching into body().

For whole files I split WriteSmf into AppendTag, AppendHeaderChunk and AppendTrackChunk. Callers can then put together files WriteSmf cannot make, for example with extra chunks between tracks or a header whose track count differs from the tracks that follow. WriteSmf becomes a thin use of them. One detail: the track count was cast to uint32_t before and now goes through uint16_t into a 2-byte field. The output is identical for any count that fits, and the field could only ever hold two bytes. I need cstddef for std::size_t.

A test should pin down several things. Two channel() calls with the same status write the status only once. A different status, or any meta, sysex or raw event in between, brings the status back. The one-data-byte form writes exactly status plus one byte. The Bytes sysex produces the same bytes as the initializer_list form for the same body. WriteSmf output for the existing samples stays byte-for-byte unchanged. Separately, the readers that consume these files still need a look to confirm they accept running status across deltas.